Delete is meant to hold the history file and "STK.TMP" while its record number is typed, so another copy is told to wait its turn. Today the wait for a lock held by another copy is fixed, and no caller can shorten or lengthen it. A test cannot check quickly and without delay that the other copy is refused while delete waits, and that a delete whose file was held at first but let go before Enter still goes through.

Right now TemporaryFileClaim::claim(Disk&) passes the shared lockPatience straight to removeUnlessHeld when it finds a leftover "STK.TMP". It refuses InUse only if another copy still holds the file after that wait. HistoryChange::open and claimTemporaryFile wait in the same fixed way. The delete flow now claims both locks before the number question. A test that plays the second copy from inside the key-read callback has to see the refusal straight away, and not sit through the full patience. I give claim a std::chrono::milliseconds patience parameter that defaults to lockPatience. That keeps existing callers unchanged, and I forward it to removeUnlessHeld. I also thread patience through HistoryChange::open, opened, openLocked (into lockExclusively) and claimTemporaryFile. I prefer this to a global test hook or a changeable constant: it stays per call and plain to read. Including file_lock.h makes lockPatience visible in the header. The doc comment needs to say the refusal comes when another copy holds the file for all of `patience`.

Tests should check these cases. When the file is free, a second copy that opens with zero patience is refused with InUse while the question waits, and "STK.TMP" exists at that point. When the file is held at first and let go before Enter, the delete still happens. A number of 0 leaves the file as it was. Afterwards there is no temporary file and no open descriptors. A separate case checks that delete refuses when "STK.TMP" is held.